The message centre's paging and unread count read the whole push message table for each account, which gets slow as messages pile up. Table schemas cannot declare indexes, and an index added later would never reach existing databases, where the table already exists. Schemas should be able to declare indexes, including partial ones, and these should be created whenever they are missing, on old databases as well as new ones. A failed index should never stop a table from working. Paged reads also need plain rows, and callers need a way to insert a dictionary row inside their own open transaction.

Today both `StoreTable::Create` overloads look only at the table. The service overload returns true when the table exists and otherwise runs `RunCreate`. The seeding overload returns early when the table exists, and otherwise creates it and then seeds it. `Select` always passes rows through `RowDictionaries`. `InsertDictionary` builds the insert from the dictionary's keys and hands it to `Insert`, which probably opens a fresh `SQLService` each time, so a caller holding a transaction cannot include these inserts in it.

Index creation has to run even when the table is already there, or existing installs never get it. Putting the indexes into `CreateStatement` would cover only fresh tables, so that is ruled out. Each declared index gets its own step, run after the table check on every path where the table exists or is created. Each index is first checked with `isNeedCreateIndex` and created only if missing. That keeps startup from issuing a create write every time. It probably also avoids discarding the shared connection's kept statements, because `RunWrite` forgets them after a create on a shared service. A failed index is only logged and `Create` still returns true. An index only speeds reads up, so losing it should not take the table down.

On the seeding path, indexes are made before the seed runs. If `RunCreate` fails, `Create` returns false before any index is attempted. The new paged reads append a max(MessageId) column after `*`. A schema-driven dictionary probably has no key for it, so I add a raw-rows read that returns what `SelectAllData` leaves. I split `InsertDictionary` in two. An overload takes a `SQLService&` and inserts through `service.InsertData`. The old signature becomes a thin wrapper that makes its own service. Insert statements prepared inside a transaction are kept and reused until commit or rollback, so repeated inserts stay cheap.

Tests should cover these cases:
- A database whose table predates the index gets the index on the next `Create`.
- A new table has its indexes before the seed callback runs.
- A failing index statement still returns true and logs.
- A second `Create` issues no create write.
- Inserts through a caller's service disappear on rollback and persist on commit.
- Raw rows include the extra trailing column.